The VIC-II's save-state code keeps two hand-written routines, one writing the block and one reading it, each with its own byte offsets. They have to agree on every field and offset by hand, and nothing checks that they do. The state block is also set up at attach time instead of being defined once where it is declared. I want one description of the VIC's saved fields that serves both save and load. Existing state files must still load the same way, and the beam and raster range check must still restart the picture when a loaded value is out of range.

Today BeforeSave clamps the beam position and calls C64_VIC_PackState, which writes each field at a fixed offset. BeamPos is at 0, RasterLine at 2, SpriteX8 and Control1 at 4 and 5, Compare at 6, the light pen bytes at 8 and 9, the ten Regs from 10, SpriteBgCollision at 20, seven Colours from 21 and the sprite table from 28. C64_VIC_UnpackState repeats the same offsets in the other direction. It also rejects the block before writing anything if the beam is above kMaxBeamPos or the raster line is at or past kC64LinesPerFrame, and it masks Compare to 0x1FF. Attach packs the current state and then calls State_InitBlock at runtime. The CPU, SID and CIA blocks follow the same pattern, and I am moving them to the same shared form.

The problem is the duplication. Any field added to one routine and not the other corrupts every field after it, silently. The state layer now offers a pack object with Field, Bytes and Unpacking, run through State_RunPack in either direction. So I am replacing both routines with one C64_VIC_PackState(TStatePack&) that walks C64VIC in the old order. Then save and load cannot drift apart. I also define stateBlock as a constinit State_Block with AfterLoad and BeforeSave declared ahead of it, so Attach only registers it.

The byte layout has to stay identical so that older state files still load. That holds only if Field writes a uint16_t as two little-endian bytes and a uint8_t as one, the way Common_PutLE16 did. It also needs Regs to be 10 bytes, Colours 7 and Sprites 32, since I pass sizeof for each. I believe those sizes match the old loops, but I should confirm them against the TC64VIC declaration and the kC64VICStateSize value before relying on it. The Compare mask stays as an unpacking-only step at the end of the pack routine.

The range check cannot stay in the shared routine, because packing has nothing to reject. I move it into AfterLoad, after the unpack, and test C64VIC.BeamPos and C64VIC.RasterLine directly. This changes the order of events. The old code left C64VIC untouched on a bad block, but the new code has already overwritten every field before the check fails. That should be harmless, because the failure path calls PowerOn and restarts the line event. I still need to check that PowerOn resets everything the unpack could have left behind, and not just the beam.

Attach no longer packs the live state into stateData before registering. I think the state layer only reads stateData after BeforeSave has filled it, but I need to check whether anything reads the block between attach and the first save. If something does, it would now see zeroes. The CPU chip zeroes its buffer explicitly, so that may be the expected starting state.

Tests should cover four things. A save followed by a load should restore every VIC field unchanged. A block built by hand with the old offsets should load into the same field values, which pins the layout down. A loaded Compare with bits above 0x1FF set should come back masked. A block whose beam is above kMaxBeamPos, or whose raster line equals kC64LinesPerFrame, should log the restart message and leave the chip freshly powered on with a new line event started.